The cached loading of coefficient files (find STEM.BIN, else STEM.ASC, and re-parse only when the file on disk changes) lives inside the products code. It takes a Products object and a parser bound to Products. The models code has its own coefficient table (the B0/B1 records), but it cannot use this loading without depending on products and inversion headers. The reload-on-change behaviour should be usable by any module and its own state, with the same lookup rules and the same once-per-input-file disk check.

Right now LOADDATAFILE sits in the products code. It takes a Products& so that it can read P.FILESEQ and pass P on to a PARSE function pointer of type bool(Products&, const std::string&, bool). The logic itself needs nothing else from Products. It looks up STEM.BIN and falls back to STEM.ASC, using DATAPATH with the default directories or the given DIRS. It compares path, file_size and last_write_time against the DataFileStamp. It calls the parser only on a mismatch. When the file is missing or its size cannot be read, it clears the stamp. The tie to Products is the only reason the models code would have to pull in products and inversion, and that is backwards for a file loader.

I'll move the function into the platform namespace next to DATAPATH. The Products dependency gets split into two parts. FILESEQ becomes a plain uint64_t argument, and PARSE becomes a std::function<bool(const std::string&, bool)>. That way each caller binds its own state in a lambda, for example the TECCOF parser over Products and PARSEB0B1DT over Bottomside. I could have kept a function pointer and added a void* context, or made the function a template. std::function keeps the declaration in the header and the body in the .cpp, and the function runs at most once per input file, so the indirection costs nothing worth counting. DataFileStamp moves into the platform header along with it, which needs <cstdint> and <functional>. The behaviour has to stay identical. FILESEQ 0 always rechecks the disk. A nonzero FILESEQ that equals CHECKED returns the cached OK without touching the disk. CHECKED is set only after a successful stat, so a missing file is looked up again the next time. An unreadable mtime counts as 0.

The callers in products, and any in models, need to move to the new signature. The old includes of iondata headers become core/fortran_io and fio. Tests should check several things. The parser is called once for an unchanged file. It is called again after the file's size or mtime changes. The .BIN form wins over .ASC. A missing file clears the stamp and returns false. A repeated FILESEQ skips the disk check.